The prompts facility (the interface for asking the user questions, its scripted test double and the guard that installs it) lives in the widgets layer. Report preview code now needs to go through the same prompts, for example when exporting a PDF, and it should not depend on widgets to do so. Move prompts to a more general UI home that the reports side can use too, and update the start-up tests to match. While editing these test files, bring their formatting in line with the project's formatter. Test behaviour must not change.

The start-up test includes "widgets/prompts.h" and brings in widgets::Prompts and widgets::ScriptedPrompts through using-declarations. The fixture keeps a ScriptedPrompts member and a std::unique_ptr<widgets::PromptsGuard>. In init() it resets the scripted prompts and creates a fresh guard over them, so every dialog question a test triggers gets a scripted answer. The same init() installs a FakeShell through widgets::Shell::install. That shell is a separate facility and is not part of this move.

The need comes from the preview side. Its test is gaining a case about PDF export going through prompts, and it includes the prompts header directly. Preview and report code sit below or beside the widgets layer, so reaching into widgets for a question-asking interface would tie them together in the wrong direction. Prompts are not really a widget anyway. They are an abstraction over user interaction. Moving the header and namespace to a ui location lets both the main window and the preview use them without that coupling.

I could leave a forwarding header in widgets, or add a namespace alias so old spellings keep compiling. I'd rather not. It leaves two names for one thing and hides which layer owns it. The number of call sites in tests is small. In this file the using-declarations absorb most uses, and only the two explicit widgets::PromptsGuard spellings, the member type and the make_unique in init(), need editing. Since widgets::Shell stays where it is, the widgets/shell.h include and the Shell::install call stay untouched. I must not rewrite "widgets::" across the board.

I'm also running the formatter over the file because several lines are past the column limit. That rewraps four of the languageFile_data rows so the streamed values start on their own continuation line. It splits the long QCoreApplication::translate call, the setUrls call in chooserTakesDroppedFiles, and the StatusFileName QCOMPARE in mainWindowLayout. It also breaks the blankContracts_data rows into one string literal per line. The schema and variants tests get the same treatment. None of this changes any value, row name or column order; I'll check the data rows carefully, since reordering a streamed value there would silently break a data-driven test.

Beyond this file, every other includer of the old header and every qualified use of the old namespace still needs a look, probably including the main window, the preview window and the prompts implementation itself. The build lists that name the header and source also need checking. Whatever glue registers the scripted prompts must agree on the new namespace, or the guard will install into a different global than the code under test reads.

For tests, I rely on the existing suite rather than adding a case here. The start-up tests already exercise scripted prompts through the guard, so if they compile and pass with the new namespace, the move is behaviour-preserving. The new preview case covering PDF export through prompts pins down the reason for the move. It shows that the preview reaches the same scripted prompts without any widgets dependency.